The document state still exposes the current and MAIN netlists as bare public members, and an announcement batch quietly picks its announcer up from somewhere global. Model code therefore leans on hidden shared state, and it is hard to tell what a piece of code actually depends on. The wanted outcome is that callers reach the current and MAIN netlists only through the document's read access, and that every batch names the announcer it holds back. The netlist tab strip tests must keep proving that the tabs, the Edit menu and the current netlist stay in step.

Today the tab strip tests read State().CurrentNetlist as a field. They use it to check that the tab text, the checked Edit menu item and the current netlist agree after clicks, arrows, the wheel, keys and menu picks, including the case with two thousand netlists. AddNetlists wraps its loop in a DocumentAnnouncer::Batch built with no arguments. That leans on a default announcer that the batch finds for itself, and the point of the batch is that the windows follow once, when the scope ends, rather than after every AddNetlist.

The document is moving to accessor functions, CurrentNetlist() and MainNetlist(), and the batch is moving to take its announcer explicitly. Other callers follow the same pattern: ImportPidFile, CheckCustomerData(State()), CompileSource::Test(State(), ...), and ReadPidFile now gets the privilege mode handed in. In this file the batch is given the current announcer, and each field read becomes a call. I keep the behaviour identical and only make the dependency visible. I am not adding a new test helper that hides the announcer again, because that would undo the purpose. ASSERT_TRUE on the call result still needs a contextual bool, and a shared_ptr gives that whether the accessor returns it by value or by reference, so the null guard before NetlistName() stays meaningful.

Elsewhere the includes of DocumentMarks.h change to DocumentAnnouncer.h, and comparisons such as CurrentNetlist() == MainNetlist() keep comparing pointers. The tests should still pin down a few things. Inside a batch the strip does not chase each addition, and after it ends MAIN stays current. After each interaction the current netlist's name equals the tab text at currentIndex. Triggering a menu item selects both that netlist and that tab.